Values in Qt-written INI profiles that contain control or non-ASCII characters are read back wrong. Qt writes such characters as backslash escapes, either by name (like \a or \v) or as numbers (\x1b, \0), but our reader only understands \n, \r and \t. Anything else just loses its backslash, so "\x1b" comes back as "x1b". Profiles saved by the Qt tool should load with the same text it stored, including escape sequences and accented characters, so that commands and settings reach the receiver unchanged.

Today UnescapeValue handles quoted stretches, the doubled leading '@', and a backslash followed by 'n', 'r' or 't'. Any other escaped character is copied as itself. That is right for \\ and \", but it mangles the rest of what Qt's writer produces. The other named controls, \a \b \f \v, come out as plain letters. Numeric escapes lose their meaning: "\0" becomes the digit '0' and "\x1b" becomes the three characters "x1b".

I'll make the named escapes table-driven, with kNamed mapped position-for-position onto kNamedAs, and decode numbers in the same loop. A hex escape counts only when 'x' is followed by at least one hex digit. A bare "\x" then falls through to the named lookup and stays 'x', as it does now. An octal escape begins with a digit 0–7 and continues while the next digit is below 8, so an 8 or 9 ends it. I'll reuse HexDigitValue, which is probably already in this file, with a base check so both radixes share one digit loop. Qt means these numbers as UTF-16 code units, and our strings are UTF-8. So I'll mask the accumulated value to 0xFFFF to keep an overlong run of digits in range, then encode it as one, two or three UTF-8 bytes. Just casting it to char would produce invalid UTF-8 for anything above 0x7F.

Tests should cover these cases. "\x1b" gives ESC, "\0" gives a NUL byte kept inside the string, and "\a" and "\v" give their controls. "\x" with no digits stays "x". An octal run stops before an 8. "\xe9" gives the two UTF-8 bytes for é. The existing cases, \n, \\ and the "@@" prefix, should still behave as before.